Number formats from Japanese spreadsheets often render differently from what Japanese spreadsheet programs show, so imported grid cells come out wrong. Several things go wrong. Fractions such as "?/?" come out as dates. A format like "0;@" treats its "@" section as the negative-number section. Fills print their character. "h:mm AM/PM" stays on a 24-hour clock. "mm:ss" shows the month. The first days of the 1900 serial calendar are off. Kanji, "[$-ja-JP]" tags and "[DBNum]" numerals are not honoured, and booleans show as "True". Cells should instead read the way the spreadsheet shows them, including era dates under the Japanese built-in formats.

Today ParseNumberSection cuts a section into a chain of tokens: literals, locale switches, elapsed brackets, date runs of IsDateChar characters and number runs of IsNumberChar characters. RenderNumber walks that chain. Most of the wrong output comes from this splitting. A "/" always starts a date run, so "?/?" never becomes a fraction. The space in "h:mm AM/PM" ends the hour's run, so AM/PM cannot reach the hour. "mm:ss" sits in its own run with no hour before it, so it reads as a month. "0 0" becomes two pictures that each print the number. "mmm d, yyyy" sends "," into a number run without digits. Splitting the chain more finely will not fix these. Each of these codes is read as a whole by the spreadsheet, so the section has to be parsed as a whole too.

My plan is to classify each section once and then parse it in one pass. The classifier scans outside quotes, escapes and brackets. A section is a date section if it has a date letter, or "AM/PM", "A/P", "aaa" or "午前/午後", or an elapsed bracket such as "[h]". Two exceptions need care. An "E" followed by "+" or "-" is an exponent, not an era letter. The word "General" must be skipped so that its letters do not count. A date section becomes one TDatePattern, with elapsed brackets carried in it as pattern characters. Its minutes and seconds then follow the elapsed hours inside the pattern, which replaces the old afterHours flag and the runDate rewrite. A number section becomes exactly one of three things. If "General" appears, it is General with the text before and after it, and it falls back when any digit place appears. If a slash is found, it is a fraction. Otherwise it is one picture. Anything that fits no rule keeps the fallback to general text.

Literal handling changes in TakeLiteral and in how brackets are read. Any character from U+0080 up is now a literal, which covers kanji, kana, "¥" and "€". "\x" keeps x. "*x" now shows nothing, since a grid text has no width to fill. For brackets, one helper serves both kinds of section. "[$text-id]" shows its text and may name a locale, and BracketLocale now also accepts the language tags "ja-JP" and "en-US", with or without a calendar suffix. "[DBNum1]" to "[DBNum3]" pick the numerals. Colours and conditions show nothing. A locale named in a date section goes into DateLocale. Number sections ignore it.

Section choice changes as well. HasAt has to ignore a quoted or escaped "@". With two or three sections and an "@" in the last one, that last section belongs to text: numbers choose only among the sections before it, and RenderString takes the last one. Booleans should render as "TRUE" and "FALSE", which also changes an import test expectation.

Some of this depends on other code that still needs a look. RenderNumber will pass value and is1904 straight to TDatePattern::Render. The serial calendar, with day 0 as 1900/01/00 and a 29 February 1900, then becomes the date pattern's job. TDatePattern needs a constructor taking the pattern characters, including elapsed ones. TNumberPicture and TFractionPicture need constructors that take the character list, and FindSlash. Native digits are applied after rendering: a date writes its years digit by digit, other numbers with their powers of ten. The "trailing comma scales by 1000" behaviour also lives in the picture code.

Tests should pin these cases. "h:mm AM/PM" at 0.75 gives "6:00 午後". "mm:ss" gives minutes. "mmm d, yyyy" keeps its comma. "[$-409]mmmmm" gives "N". Serials 0, 1, 59, 60 and 61 give the expected dates. "*x0" gives "7". "0 0" gives "0 5". "#,##0," scales. There should also be fraction cases, "0;@" with a negative number and with text, quoted "@", "[DBNum]" numerals, and era dates read from a Japanese sample workbook. The LibreOffice comparison's list of known differences needs pruning where our output now agrees.